In the inspector, clicking a control or the empty space between controls takes focus away from a field being typed in, so the typing is interrupted. The column can also grow wider than the inspector, leaving content out of reach to the right. Clicks should leave focus where it is, and the column should always fit the inspector's width.

InspectorBody is a QScrollArea holding a column widget with a QVBoxLayout. Horizontal scrolling is always off and the area resizes its widget. The area keeps its default focus policy, so a click on the column, or on a control that refuses focus, probably ends with the scroll area taking focus and pulling it out of the field being edited. Setting Qt::NoFocus on the scroll area is the least intrusive fix. The controls keep their own policies, and only the area itself stops taking focus.

On width, the column's size policy is Preferred by default, and its minimum size hint likely follows the widest child. Because the scroll bar is off, anything past the inspector's edge is unreachable. Setting the column's horizontal policy to Ignored pins it to the viewport width. The children then have to cope with less room, which is why FallbackPicker becomes Maximum/Fixed, reports a smaller minimumSizeHint by the room its label can give up, and places its label directly. I still need to check the other inspector rows for texts that don't elide or wrap. A test should narrow the inspector and check that the column matches the viewport width, and check that clicking the column keeps focus in a line edit.